When a second instance hands a file over to the running one, the path travels through the handover message. A file whose name is not valid UTF-8, such as a Latin-1 "café.tbx", arrives mangled and cannot be opened. The handed-over path has to name exactly the same file on disk.

Today THandover::Encode percent-encodes FileName with QUrl::toPercentEncoding, and Decode reads it back with QUrl::fromPercentEncoding. Both go through UTF-8. A path that came from the filesystem with bytes that are not valid UTF-8 is probably already held in the QString in some special form, and the UTF-8 round trip replaces those bytes. The receiving side then gets a different name. Doing the percent-encoding myself does not fix this, because the real fault is the string-to-bytes step.

So I encode the path's local filesystem bytes from LocalPathBytes, percent-encoded with QByteArray::toPercentEncoding. On decode I use QByteArray::fromPercentEncoding and then turn the bytes back into a path with PathFromLocalBytes. This drops the QUrl include. Newlines and spaces stay escaped, so the line format of the message keeps working. In the handoverRoundTrip test I add a row built from the raw bytes "caf\xe9". The test then compares both the QString and the LocalPathBytes of the result, because two strings can compare equal while pointing at different files.